The output-set save dialog's default-name and starting-folder rules live inside the Qt form and only run with a live dialog. That makes them untestable on their own. They should be plain functions of the project model, so unit tests can pin down which name is offered and which folder opens. The unused path-joining helper should be dropped.

Right now SaveOutputForm::defaultName reads savePromptPath from the document model and savedOutputName from the results area. outputFolder takes an AppContext, and folderOf sits in the form file's anonymous namespace, so none of this can be checked without building the dialog. outputSetPath in the output-sets module has only its own test using it, so I am removing it along with those assertions. I am moving the logic into the output-sets module with plain inputs. defaultSaveName takes the prompt path and the saved name. outputFolder takes a ProjectModel. folderOf gets exported. The module needs results_state.h for outputNotSavedText. The form then just passes in the model and area_.state().savedOutputName.

The edge cases the tests need to pin down are these. A prompt of three characters or more gets its last three characters replaced by "ot1", and this wins even when a set was saved earlier. A shorter prompt falls back to the saved name, unless that name is empty or equals outputNotSavedText. After that the default is "New_Project.ot1". folderOf returns "/" for a root file and an empty string when there is no slash. outputFolder uses the project's folder only when projectFromFile is 1 and that folder is non-empty. Otherwise it uses appPath.